The analysis benchmark times the luck of betting systems and the replay of all systems, but it has no measure of how long it takes to compute a counter system's exact session odds. Those odds are ruin, take-profit, expected result and turnover. We want a timing for each counter system over 10000 spins on a single-zero wheel, betting red, with a bankroll of 1000 units and a take-profit of 100. Each result should be labelled with the system's name. The run should fail loudly if the odds stop coming from the exact method.

The benchmark file already times the sampler, the summary and the replay of all eight systems over kSpins results. Exact session odds now come from the system chains header through OddsOfSession, which returns a SessionOdds carrying a method and a final_balance. Nothing in the benchmark times that path. I want one benchmark parameterised over SystemKind. DenseRange from 0 up to kFibonacci covers the counter systems, assuming they are declared first in the enum; I should check that ordering. Each run uses SingleZero, Red, a bankroll of 1000 and a take-profit of 100, with kSpins spins. I report in milliseconds because a chain over 10000 spins is much heavier than a replay. SetLabel with SystemName keeps the rows readable, which needs the string header.

A timing taken when the chain silently falls back to some approximate method would be misleading. So I check that odds.method is ChainMethod::kExact and call SkipWithError otherwise. That makes the benchmark double as a guard that these rules stay on the exact path. DoNotOptimize on final_balance.value stops the compiler from dropping the work. I also extend the header comment that lists what the file measures. The correctness of the chains belongs to their own tests, which check every outcome sequence of short sessions. Here I only need the build to pick up the new header.